Registering a client again on a notification (which only changes its flags) while another thread removes that same client can leave the distributor's counts wrong. A registration can appear that holds no reference, so removing it later releases the distributor once too often. Removal has to be consistent with concurrent repeat registrations, so the pool's client count always matches the distributor's and the reference count stays balanced.

Right now RemoveClient gets the pool with GetClientPool and then calls pool->RemoveClient without the distributor's mLock held. RemoveClientFromAll does the same for each pool it collected. The comment I plan to add says AddClient's test for a repeat and its flag change both run under the lock. So a removal that runs outside the lock can slip in between those two steps. The flag change then puts back a registration for which no reference was taken. When that one is later removed, DropRegistration calls Release an extra time.

The fix is to do the find-and-remove under mLock. I'll add a small helper, TakeRegistration(nid, client), that locks mLock, calls FindPool and removes the client from it, and returns the removed registration or null. Both removal paths will use it; RemoveClientFromAll passes pool->GetId(). DropRegistration has to stay outside the lock, because it calls Release and may destroy the distributor, which is also why RemoveClient keeps its self reference. The helper also needs a declaration in the header.

A test should run AddClient with alternating flags against RemoveClient on two threads for many rounds. After that, the pool's GetCount must equal GetClientCount. After RemoveClientFromAll, the ref count should be 1 and the owner ref count 0.